The zone box in Input Data holds only a fixed offset. Once the user picks a city, passes --place or --zone, or uses "NOW" in a named zone, the program should remember that named zone. The zone box should then be refilled for whatever date and time are being cast, so daylight-saving changes are handled. That link should be dropped when a stored record or a Time Zones pick replaces the zone. The Input Data window should show the refilled zone.

Right now MainWindow builds the Input Data window from the window context and session_.entries only. The Names and Time Zones windows both respond to entriesChanged by reloading that window's fields. Nothing tracks which named zone the zone box came from. So a place picked for one date keeps its offset when the date moves across a daylight-saving boundary. The session is gaining a zoneLink, which Cast settles before the busy pointer appears, and the Input Data window now takes a ZoneLink reference so its Place… button and field handlers can link and settle it.

On the main-window side, I pass session_.zoneLink into the InputDataWindow constructor. I also hook view.zoneFilled so that when Cast fills the zone box (or the LMT box) from the link, the open Input Data window reloads its entries. It only reloads when input_ already exists. Creating the window through inputWindow() just to refresh it would be wrong, because a cast can run without it open.

The link has to be dropped wherever the zone comes from somewhere else. A stored record from the Names window carries its own zone, and a pick in the Time Zones window sets one explicitly. In both entriesChanged handlers I call session_.zoneLink.Drop() before reloading. If I left the link in place, the next cast would overwrite the user's chosen zone. A test should load a record after a place pick, then cast with a date in the other DST half, and check that the record's zone survives. Another test should check that a linked zone filled at cast time shows up in the open Input Data window.